If another workstation saves a new document between this workstation's New and Save, this workstation's document, if it still carries New's number, should move to the number New would give now. This should also hold when the other user typed their own number, so that no number is used twice or skipped.

Today numeroAllAccodamento uses an empty proposta.numero to mean that no proposal exists. When there is one, it keeps our number unless that number still equals the proposed one and the archive count has grown past proposta.count. In that case it asks numeroProposto for a new number from inizio, solare, the new count and giorno. The decision depends only on the count and on our own number, not on which number the other record carries. So the typed-number case probably goes wrong where the proposal is made or kept, and that still needs a look. Here I make the proposal's absence explicit: Proposta becomes something tested for presence and read through an arrow, rather than a struct whose empty numero is the signal. I also rename giorno to oggi, and the code that builds Proposta has to follow.

The tests pin this down. The unit data replaces the grown flag with the other record's number and adds a case where the other typed "99", which still expects 14 after 13. A number typed on this workstation is kept. The two-workstation test passes a typed number to the other process, which must then save with that number.